Several kernel files spell out the AVX2 build attribute by hand, while the lanes header defines its own marker macro for the same thing. These copies can drift apart. Every AVX2 kernel should be marked the same way, from one shared definition, with no change in behaviour.

Right now the lanes header defines KOVA_AVX2_BUILD at its bottom. On x86_64 it expands to target("avx2") with flatten, and elsewhere to flatten alone. This file and the layout file don't use it. They write __attribute__((target("avx2"), flatten)) directly on AddProductsAvx2, StoreScaledAvx2 and LayOutAvx2. They probably avoid the macro because pulling in the lanes header only to get a marker drags in vector-lane code these kernels don't need. I'll move the macro into its own small header, kova/avx2_build.h, with the same two branches. The lanes header and these kernel files will include that header, and the hand-written attributes become the macro.

Expansion inside the existing __x86_64__ guards stays identical, so the generated code should not change. I still need to search the project for other spelled-out copies and for files that got the macro only through the lanes header. A build on x86_64 and a non-x86 build should both succeed. The AVX2 and baseline kernels should give bit-identical results.